Output verification accepts a converted file whose length is a few samples off, even when no resampling happened and the length should be exact. That lets truncated or padded outputs pass. The tolerance should be tight: exact at the source's own rate, and off by at most one sample when the output was resampled.

Right now LengthMatches always adds a fixed slack of 4 samples, the constant kRounding, on top of the codec-frame allowance. It does this whether or not the rate changed. The justification in the comment, that resampling rounds "by a sample or two", doesn't fit how expected is computed in VerifyConvertedOutput. That value is the source length scaled to the output rate and rounded to the nearest sample, so a resampled output can differ from it by at most one. When the rates are equal, the expected length is just the source length, and no rounding is involved at all.

I'll pass a `resampled` flag into LengthMatches and use a slack of 1 when it is true and 0 when it is false. The caller derives the flag as outputRate != sourceRate. I prefer this to shrinking the constant because a single constant can't be both exact and rounding-tolerant. The header comment and declaration also need updating, and any other callers probably need a look. Tests should cover both cases. At equal rates, a length of expected plus overhead plus frame passes and one more sample fails. When resampled, a difference of frame+1 passes and frame+2 fails.